The sound format conversion (8- or 16-bit, mono or stereo, any input rate, resampled to stereo 16-bit at the output rate) and the per-channel volume mixing both sit inside the audio mixer. That code depends on SDL and on loading the sound library at run time. Other parts of the project, such as the import tool and unit tests, need exactly the same conversion and volume behaviour without opening an audio device. I want that logic usable on its own, with identical results, so imported and previewed sound matches what the player produces.

Today `AudioMixer::convert` does everything itself. It rejects anything other than 1 or 2 channels or 8 or 16 bits. It also rejects a zero input rate, an input rate above `kMaxInputRate`, and a non-positive output rate. It caps the input at `kMaxVoiceSeconds` worth of frames and computes the output frame count by integer division. It then resamples by linear interpolation, tracking the position in 32.16 fixed point and clamping the next frame to the last input frame. 8-bit samples are re-centred on 128 and shifted up by 8, and mono is duplicated to both channels. In `mix`, the voice and the music each have their own loop. Each loop splits the packed volume into a left half (low 16 bits) and a right half (high 16 bits), bumps each by `>> 15` so that 0xFFFF becomes exact unity gain, and accumulates through `applyGain` into the 32-bit sum.

The problem is where this lives. It sits in a translation unit that includes SDL and `dlfcn`, so any code that wants the conversion has to drag in the audio device machinery. The import tool, which is probably gaining more sound formats, would otherwise have to copy the conversion. A copy would drift, and an imported sound could then sound different from the same sound in the player.

I'll move the conversion and the gain-and-accumulate step into a small SDL-free unit that the mixer includes. `convert` stays as a member and just forwards, so its existing callers don't change. The two near-identical loops in `mix` collapse into one helper that takes the destination sum, the source samples, a frame count and the packed volume. I considered making the mixer usable without a device instead. That would still link SDL and mixes two concerns together, so I'm pulling the pure arithmetic out.

The results must stay bit-identical. That covers the 8-bit bias and shift, 16-bit little-endian assembly, the clamp of the next frame at the end, the cap on input length, an empty result when there are no whole input frames, and the `(left >> 15)` unity adjustment. For the voice, the count passed to the helper is still the smaller of the frames left in the voice and the requested frames. The helper must add into the sum rather than overwrite it, because voice and music share that buffer. The position update and the end-of-voice handling stay in `mix`. `std::min` is still used there, so the mixer's includes for it must remain.

The build needs the new source added wherever the mixer is built. It also needs adding for the tool, and I still need to check how the tool's build picks up media sources. The constants and `applyGain` leave the mixer's anonymous namespace entirely.

Tests should cover conversion and mixing directly, with no device. For conversion: unsupported channel and bit combinations and bad rates return empty; a mono 8-bit input yields equal left and right samples with the expected offset and shift; the output length equals input frames times the output rate divided by the input rate; a halfway sample sits between its neighbours; and input longer than the cap is truncated. For volume: 0xFFFF on a channel passes samples through unchanged, 0 silences that channel, the left and right halves act independently, and repeated calls accumulate into the sum.